In the dasa view, the buttons stay at the top of the pane, but the year, time-zone, seed and shift status lines beside them scroll away with the page. Meanwhile the title and period rows slide up underneath the buttons. They stay visible there, overlapping, and can even be clicked through the button area. The status lines should stay put beside the buttons. Rows scrolled up into that strip should be hidden and not clickable. Paging should move by the visible height below the strip. Printing should look as it does now.

Today OnDraw calls DrawStatusLines at a fixed content position: the year rectangle runs from y 4 to 29, and the seed and shift lines step down by kStatusLineStep. It returns a bool saying whether both the seed and the shift lines were drawn, and OnDraw derives the title's top y0 from that, 53 or 35. Everything is in scrolled content coordinates. So once the user scrolls, the status lines leave the screen while the button widgets stay. The rows are drawn with no clip, so they appear under the buttons. ContentPoint maps every viewport point into content, so a click or hover there still hits a period rectangle.

I want the status lines drawn at the scroll position, so they stay put on screen beside the buttons. Then y0 can no longer come from the drawing call. I will compute it first in a RowsTop helper, using the same seed-and-shift condition. I will factor that condition into a DasaShifted helper so both places agree. DrawStatusLines will take a top offset and return the bottom of its last line. That bottom is what the header's height really depends on.

On screen, the header height is the larger of y0 and that bottom (minus the scroll offset), plus a small gap. It is capped at the title box's top, so at scroll zero the title is never clipped. The rows are then drawn under a clip rectangle that starts below the header and spans the client area at the current scroll position. The clip is cleared at the end of OnDraw. I store the height in m_headerHeight and expose it through a FixedHeaderHeight override. When it changes, I call SetScrollSizes(m_extent) again, so that a page of scrolling is the height below the header. That depends on how the base class uses FixedHeaderHeight, which I still need to check.

Another option is to hide the rows under the buttons by painting a background over the strip. But that would still leave the rows clickable. Clipping, plus a guard in ContentPoint, handles both the drawing and the hit testing. For points above m_headerHeight, ContentPoint returns (-1, -1). That point lies left of every title and period rectangle, so release and hover handlers find nothing without needing their own checks.

Printing keeps the old layout. The status lines are drawn at top 0 with no clip, and m_headerHeight is left alone, so a print never changes the screen's scroll sizes. Some edge cases need care. The zone line sits on the same row as the year, so it must use the year rectangle's top and bottom rather than the fixed 4 and 29. The status lines must also move horizontally with the scroll x, or they would drift away from the buttons when the pane scrolls sideways. When only one of seed or shift is shown, y0 is 35, and the status bottom decides the header height. The cap at the title's top keeps the header from growing past what the unscrolled page shows.

A test should scroll the view and check three things: the status lines stay at the same screen position, no row pixels appear above the header, and a click in the header strip opens nothing. It should check that y0 is 53 only when both the seed and shift lines are shown. It should check that paging advances by the client height minus the header. And it should confirm that printed output is unchanged.